Two copies of the game playing in the same folder share one record file. One copy can overwrite a higher record that the other just stored, or read the file while the other is partway through writing it. Each write should respect the higher record already in the file. A read-only record file should still show its record, and a stored record should survive a power cut.

Today `WordFile::Open` only opens read/write, so a read-only record file cannot be opened at all, and the game reads a record of 0 from it. There is also no locking, no way to go back to the first word after reading, and no flush to disk. As a result, `WriteRecordFile` blindly writes over whatever another copy stored after this copy's earlier read. I want a `Mode` argument that defaults to read/write, so existing callers keep their behaviour. I also want an advisory `Lock`: shared for readers, exclusive for writers, and waiting up to `waitMs`, which defaults to 2000, before giving up. A waiting lock suits short writes of 31 words better than failing at once or blocking forever.

On the writing side, I take the exclusive lock, read word 21 again and, only if the new record is higher, `Rewind`, write and then `Sync`. `WriteRecordFile` now returns the record it kept, and `CheckFloorState` adopts that value. If a reader cannot get its lock, it still reads, because a torn read only shows a wrong number. The platform implementations of `Open`, `Lock`, `Rewind` and `Sync` still need a look. A test should write 17 into the file behind the game's back, then check that a clear of 5 adopts 17 without writing, and that 18 is then written and read back.